The fuzz harnesses for Selvora each carry their own hand-written clock, time-zone source and message counter, plus their own POSIX file-writing helper built on open/write/close. These copies drift apart and duplicate what the unit tests already provide. The settings-file start-up harness should stop defining these itself and use the same test doubles and the shared fuzz file-writing support that the other harnesses use. What it checks must stay the same: what start-up loads and how many messages it shows, that Save Path shows nothing, and that a second start-up shows no message.

This harness writes the fuzz input as the settings file, then builds a Selvora model and calls Form_Load. It checks that azelPath is either empty or matches what Text2 shows. Next it saves that path with Command1_Click and starts up again. To do this it defines three classes: FixedClock, which always returns 2026-12-07 09:19:32; NoZone, which returns TIME_ZONE_ID_UNKNOWN; and CountingMessages, which counts inform and informAndEnd calls in a single int. It also has writeSettings, which opens kSettingsFile with O_TRUNC, writes the bytes, and checks the result with FUZZ_REQUIRE. The azel harness has almost the same clock, message class and writer, and it declares them again. That duplication is the problem. Nothing is broken today.

I am switching to testing::FakeClock, FakeZone and FakeMessages from support/fakes.h, and to fuzzing::writeFile from fuzz/fuzz_support.h. That header also supplies FUZZ_REQUIRE, so it replaces fuzz/require.h here and in the other harnesses. I could instead move the local classes into one fuzz-only header, but the unit-test fakes already model these interfaces. Sharing them keeps one definition for the fuzzers and the tests. The fcntl.h and unistd.h includes go away because no POSIX call is left in this file.

The fakes do not match the local classes exactly, so the semantics need checking. FakeMessages keeps a collection, `shown`, rather than an int. Started.messages therefore becomes a std::size_t filled from shown.size(), and the Save Path check becomes shown.empty(). I still need to confirm that informAndEnd also records into `shown` or somewhere this harness sees. The old class counted both calls together. If the fake only bumps an ends counter, as the azel harness's old split suggests, a start-up that ends the program would stop counting here. The other harness sets zone.bias = -60 on a FakeZone. I should also confirm that a default FakeZone behaves like NoZone, or at least does not change what Form_Load loads. The clock time goes into a kMorning constant that both start-ups use, so the time stays the same.

writeFile takes the path and the bytes. Passing kSettingsFile directly should work if it converts to the parameter type. An empty input must still truncate the file to zero length, because the properties say an empty file is never loaded. Bytes containing NUL or CR/LF must be written exactly as given. I need to check that fuzzing::writeFile truncates on open and keeps failing loudly when it cannot write.

The properties under test stay the same. Start-up either loads the first line and shows nothing, or shows exactly one message and keeps the initial path. Save Path then shows nothing, and the second start-up shows zero messages and loads the same path. Running the existing corpus through the changed harness should give the same verdicts. One seed should cover the unreadable-file branch so that the message count of one is still checked after the type change.